The payroll exercise only knows the 2010 rules: four deductions paid to the APEH, with the APEH logo and help pages. A folder set to the 2026 tax year still gets these stages, which are wrong for it. In 2026 the exercise should have two stages, the SZJA after the family allowance base and the TB contribution after the family contribution allowance. The tax office should be the NAV, with its logo. Each amount is paid in cash and rounded to 5 Ft, and a stage that owes nothing must pass with nothing paid. The calculator must still receive the exact payroll figures to the forint.

Today the window hard-codes the 2010 sequence. The `Stage` enum runs from `StageTax` to `StageEmployee`. `checkStage` shows `result[stage]` from an array whose slot 0 is null, and it sums `expectedFor` from `StageTax` up to the stage it is checking. It finishes when the stage is `StageEmployee` and moves on with `Stage(stage + 1)`. The instruction texts say "APEH logóra" literally, and `FormShow` always computes the 2010 pension, health and employee contributions. Nothing reads the folder's year, so a 2026 folder gets the wrong exercise.

I will read the year from `DataModule2->folderYear()` when the window is shown. When it changes, I switch the logo pixmap (the NAV logo in 2026) and the help context (21 in 2026, 22 after the tax stage, against 1 and 2 before). A new `StageContribution` goes into the enum just before `Finished`. Then `stages()` gives the year's order and `taxOffice()` gives "APEH" or "NAV". The office name goes into the middle sentences as `%1`, filled in with `.arg`. The 2026 amounts come from `ComputePayStatement2026`. The player pays `cashRound` of `taxPaid` and of `contributionPaid`, while the exact `taxPaid`, `contribution`, `contributionAllowance` and `deductionsTotal` go into `figures` for calculator fields 2 to 5. The rounded TB amount sits in the `health` slot, which `expectedFor(StageContribution)` returns, so I don't need a new field in `SolvedDeductions`. Every 2026 stage text ends with the cash rule, and the finished text says the net wage is rounded to 5 Ft.

Instead of stepping through enum values, `checkStage` works from the position of the stage in `stages()`. It shows the result label at that index (Label6 to Label9 in order) and sums over the stages up to it. It finishes at the last index and takes the next stage from that list. This way one piece of code serves both orders, with no second set of 2026 branches. The alternative was to keep the enum arithmetic and jump over the 2010 stages in 2026, but that would break the label indexing and the running sum.

The hard part is the zero stage. With three children at this wage nothing is due. But a non-tax stage currently returns early when nothing is paid, so it could never pass. I will let that early return apply only when the expected amount is non-zero. That creates a problem in `EllenorClick`, though. Its loop over the four stages calls `checkStage` again right after a stage passes, relying on the next check finding nothing paid and doing nothing. With zero stages allowed, that follow-up call would pass a 0 stage in the same click. So I replace the loop with a single `checkStage(m_stage)`, one stage per click.

Some edge cases need a look. The 2010 tax stage still checks even with nothing paid, as before. In 2026 the tax stage is `StageTax` too, so a 0 SZJA passes with an empty click. Paying into a stage that expects 0 has to give the wrong message and keep the stage. The header also needs the new enum value, the `year()`, `stages()` and `taxOffice()` accessors, and `m_year` starting at 2010.

The tests should pin down several things for a 2026 folder: the year, the two-stage order, the NAV pixmap, and that Label4 names the NAV and not the APEH and mentions the 5 Ft rounding. Paying the payroll figure rounded down instead of by the cash rule must count as wrong. The result labels, the running total, the net wage and the calculator's exact figures, all marked right, must come out as expected. A second test should cover a family that owes nothing, where each stage passes with one empty click and dropping a coin on a zero stage is rejected.